The fast merge path for notebooks whose cell records are the stock ones still calls the uuid, git, logging, jsondiff and `_merge_source` objects captured at module load. Anyone who replaces one of those module globals, for example a test that mocks `uuid.uuid4` or `_merge_source`, sees the replacement ignored. Source merges may also run later than the Python code would run them. When any of those collaborators has been replaced, the fast path should use whatever the module holds at the moment of use, with the same ordering as the Python code.

Today `DirectRecords` is built with an unused flag. Every collaborator comes from `loaded()`: `identify` calls the saved `uuid4`, `changed` uses the saved jsondiff markers and logging debug, and `git_class` and `merge_source` return clones of the loaded objects. `command_error_original` always says true. Its statics claim that source merges may be deferred and that the change test has no visible effect while debug is silent. Those claims hold only if nobody has swapped the collaborators.

I am giving `DirectRecords` a `function_` and an `others_original_` flag, and making the affected members const instance methods. When the flag is false, each use looks the object up through the function's globals. I am moving the lookup helpers that `MemberRecords` already uses (uuid text, git class, merge source, the command-error check) into a shared `current` namespace, and factoring `logged_difference` out of `cell_changed`, so that both record kinds run the same code. Deferral and invisibility become instance properties gated on the flag, and `NotebookMerge` has to ask `records_` rather than `Records::`. `MemberRecords` stops tracking names because its flag no longer means that names follow. Parent-name dropping still happens before the branch in `changed`.

Tests should patch each global in turn and check that the patched object is the one called: `uuid.uuid4` for duplicate ids, `logging.debug` and the jsondiff symbols for the change test, `git.cmd.Git`, `git.GitCommandError`, and `_merge_source`. They should also check that with a patched `_merge_source`, source merges run at the point the Python code would run them and are not deferred. With everything left original, the output must be unchanged.